There is no way today to copy the whole set of company details at once between the application settings (TAppData) and a company record (TCompanyInfo). A caller that wants a new record to start from the stored defaults, or wants to save a record's details back as defaults, has to copy each field by hand. That is easy to get wrong and easy to let drift as fields are added. Both directions are wanted, covering every company field.

The file already has two tables of TCompanyField entries, kCompanyFieldsBeforeNote and kCompanyFieldsAfterNote. Each entry pairs a label with a pointer to a TAppData member and a pointer to a TCompanyInfo member, and there is a trailing bool. WriteCompanyFromSettings uses these tables to write XML, and the split into two tables exists because the note goes between them in the output. For copying between settings and info, the note's position does not matter. I want each field's pointers used in exactly one place, so I reuse the tables instead of listing members a second time.

I will add a constant array of two std::span<const TCompanyField> that covers both tables, and include <span> for it. Over that array I will write TakeCompanyDefaults, which copies settings into info, and StoreCompanyDefaults, which copies the other way. Each is a nested loop that assigns through the member pointers. Any field added to either table is then picked up by both functions on its own. The functions probably still need declarations in the header. A test should round-trip every field in both directions, including one from the after-note group such as ArchitectOfficeClassification.